Inserting a triangle piece into the octree is slower than it needs to be. Every insert call clamps the piece's box to the cell's box again, even though only the first cell can cut it. The counting and storing paths used by the fill's two passes are also repeated in several places. The tree should stay exactly the same, bit for bit, with less work on the hot path.

Right now insert takes the raw box bIn and clamps it to the cell box c on each call, working out six min/max values before it finds the widest side. spread also takes both bIn and c, so the clamp happens again down the recursion. The comment in insert already says only the first cell can cut the box, because the children it descends into hold it whole. So I can clamp once at the entry points in askPiece, to the root box or to start.box. I'll do that with a small Box::within helper that keeps the larger lower bound and the smaller upper bound. insert then takes an already-cut b, and spread drops its c parameter. Doing the clamp in one place keeps the NaN behaviour identical: where the bounds don't compare, c's value wins, just as the ternaries give now.

I'm also pulling the "this cell holds the box whole" action into holdWhole. During filling_ it bumps size_ once per fillMark_ and records the cell in holderCells_. Otherwise it calls store. Making it, and childIn, always-inline should keep the call overhead off the recursion. The spread declaration and every call site need updating to the new parameter list. The test should fingerprint the whole tree: cell boxes bit for bit, parents, children and triangle order. It should also check that each listed triangle's box meets its cell's box and that every live cell hangs under the root.